Error messages about indexed tensor patterns and ONNX tensor names echo the offending strings back verbatim. Those strings come from config files and model graphs, so they can be arbitrarily long or full of unprintable bytes. The result is huge or garbled diagnostics. Error text should stay readable and bounded whatever input produced it, while still identifying the pattern or tensor involved.

Today split_layer_pattern rejects a pattern that lacks %d or contains more than one, and match_layer_ports rejects a tensor whose index isn't numeric or duplicates another. Each of these builds its message with fmt::format and interpolates the raw pattern or ONNX tensor name. Neither string is under our control. The pattern comes from the genai config and the name from the graph, so a malformed or hostile input flows straight into the error text. The fix is to route every such user-derived string through the shared common::excerpt helper before formatting. It probably truncates and escapes, though I still need to confirm exactly what it does. I'll add the include for common/excerpt.h.

Writing local truncation logic here would duplicate whatever other parsers already do. Using the common helper keeps messages consistent across the codebase. The numeric *index stays as-is because it is a parsed integer and already bounded. The message wording and the conditions that trigger each error stay the same. Only the quoted values change. Other call sites in this file that format raw names probably need the same treatment and are worth a grep.

Tests should check three things. A very long pattern without %d should produce a message shorter than the input. A name with control characters shouldn't appear raw in the non-numeric-index error. Short, ordinary inputs should still show up recognizably in the text.